Tests of the input choice screen rely on the process-wide standard user defaults. Screen-area lookups and the input preference fetch the global store themselves. A test can only control what they see by installing that global, and the test cannot name which store a given piece of code reads from. We want the selected-area queries and the input preference to be handed the defaults store they should use. The tests should then pass their own temporary store directly, so the store being exercised is obvious and the code stops depending on whatever happens to be installed globally.

Today this fixture's SetUp builds a UserDefaults backed by a fresh temp directory, stores it in defaults_, and installs it with UserDefaults::set_standard. Everything downstream reaches that store implicitly. ScreenAreaSelector::selection_area() and has_selected_area() take no arguments. InputPreference is built only from the microphone and camera listers, so it too must read the standard store. The test's stored_area helper and its assertions end up checking whatever the global happens to hold.

The aim is to make the defaults an explicit dependency. I am changing ScreenAreaSelector's static queries to take a UserDefaults reference, and giving InputPreference a UserDefaults reference as its first constructor argument. The app side is moving the same way, with AppServices apparently taking its user defaults through a Desktop bundle. The tests then say plainly which store they mean. I considered keeping the globals and only tidying the tests, but then the area and preference code still can't be exercised in isolation.

That creates an ordering problem in the fixture. preference_ is a data member initialized before SetUp runs, so it cannot dereference a defaults_ that SetUp fills in later. It would be dereferencing an empty shared_ptr. So defaults_ must become a member with a default initializer that creates the temp-dir store. It also has to be declared before preference_ so member initialization order makes *defaults_ valid when preference_ is built. I am placing it right after loop_ and ahead of microphones_ and preference_. The same reordering applies in the X11 area-selection test, the PulseAudio input test, and the email sender test, where UserSession now also takes the store. There dir_ must precede defaults_.

SetUp still calls set_standard(defaults_). Other collaborators, such as the view controller or camera code, probably still read the standard store. I am leaving the global installation and the TearDown reset in place rather than assuming every reader has moved over; that needs a look later. The stylesheet registration, observers and the rest of SetUp stay as they are.

Every call site of the area queries needs the store passed in. That covers stored_area, the smallest-area table test, the click-without-drag test, and the non-finite numbers test. The tray recording test's reset_selection_area call needs the same. I pass *defaults_ everywhere so the assertions read the very store the preference and selector write to. If the controller still wrote through the global, the tests would still agree only because both point at the same object. That is fine for now, but worth remembering.

The tests should keep pinning down the existing behaviour against the explicit store. Areas at or below the size limit are refused and not stored. A click with no drag clears an earlier stored area, so selection_area returns nullopt and the button falls back to "Full Screen". Non-finite rectangles leave nothing stored. Passing the store explicitly lets those checks fail if the code ever writes somewhere other than the store it was given.